Importing from standard input (`import DIR -`) works by copying the piped data into a scratch file in the song folder. The new takes then get named after that scratch file, which is a hidden side file with a meaningless name. They should be named after standard input, as "stdin", so that the takes carry a sensible, stable name.

In runLocked, the take name comes from TakeNameFromSourceFile(prepared.path), and that path is always the file the import actually reads. For piped input, that file is the scratch copy that SafeFile::CreateScratch makes in the project folder. Its name is a side file's name, so the takes end up named after that side-file name. ImportPreparation now carries a namedAfter path for exactly this case. I read it when it is set and fall back to path when it is empty, so ordinary file imports name their takes exactly as before. I prefer this to rewriting prepared.path, because the source still has to be read from the real scratch path.

The command side presumably has to set namedAfter to "stdin" when a source came from the spool. That still needs a look in prepareFiles and the places that prepare each file. The name passes through TakeNameFromSourceFile like any file name, so I need to check that "stdin" comes out as the expected take name. A test should import from piped input and check that the take is named after stdin and not after the scratch file. It should also import a normal file and check that the take name is unchanged.